Paging through a long list of ledgers or groups that shows range balances is slow. Each visible row runs its own balance query. The balances of a whole page should be fetched at once, so that scrolling costs about one query per page, not one per row.

Today MenuClass::BalanceOf caches per row, but on a miss it reads that row's FLD1 key and calls LedgerRangeCents or GroupRangeCents for that one key. A page of N rows therefore issues N queries. The header only offers single-key range sums, so the list has nothing better to call. I'll declare two grouped variants, one for ledgers and one for groups. Each takes a list of keys and the date range and returns a map from key to cents in one query. A key with no voucher in the range is simply absent, and callers treat that as 0. I'm not adding a per-page cache loop at the call site that keeps calling the single-key functions, because that wouldn't cut the query count.

The group variant joins TBL4 to TBL5 and groups by the ledger's FLD4. The header needs QList and unordered_map. I'm also declaring StoredGroupsCents and an all-voucher RangeCents, which other callers probably want. BalanceOf then collects keys from the current row up to PageRows ahead. It stops at a row that is already cached or cannot be positioned, then repositions to the original row. An empty key list should return an empty map. Tests should pin down per-key sums, the absence of keys that have nothing booked in the range, and that both ends of the range are inclusive.